When JACK transport or Ableton Link is chosen as the tempo source, in Preferences or with --sync, Kestrine refuses. It shows a "not available in this build" box and falls back to Internal, so only MIDI clock can actually be followed. Following both should work. When the source is absent (no JACK server, no timebase master, no Link peers), the program should keep its own tempo and say so in the sync status line instead of popping up a dialog, because the user may be in the middle of a song. The sync line should name whichever source is being followed.

Today SyncFollower_Start knows how to follow only one source. For MIDI clock it creates a MidiClockIn, hands it to the MIDI ports, attaches it to the engine and sets the status to "MIDI clock: waiting". For JACK transport and Ableton Link it builds a "not available in this build" text and returns it. The caller shows that text in a message box, and running stays at SyncInternal. The status line and the tick are also hardwired to MIDI clock: the fallback text says "MIDI clock: waiting", and the tempo line always begins "MIDI clock".

The JACK and Link source classes exist: JackTransportSource on the program's own JackOwnClient, and LinkSyncSource on a LinkSession. What is missing is the follower owning them and giving them to the engine. I will make Start pick a SyncSource pointer per kind, then do the common steps once: set running, attach, set the status. Because nothing is reported as an error any more, Start returns void and the dialog call in the app goes away.

For JACK I acquire the shared client under the name "Kestrine". If Acquire fails, I call Release to undo it and attach nothing. running still becomes SyncJackTransport, so the status line can say "no JACK server, own tempo". If a client was acquired but nothing has become the timebase master yet, the engine simply isn't following, and the status says "no timebase master". The reverse order applies in Stop: detach the engine first so no audio callback reads a destroyed source, then reset the transport reader, release the client, and drop the Link source and any session we own.

For Link, Start takes an optional caller session, which lets the test pass one that is never enabled so no packet leaves the machine. Without one, the follower creates its own session at the current tempo, enabled with start/stop sync on. A session never fails to start; it just finds no peers. The Link quantum tracks the time signature, so Tick now takes beatsPerBar and updates it each time. There is a further edge case in Tick. When the engine stops following (a master goes away, or peers leave), the status must return to the waiting text, or it would keep showing a stale BPM. I do that only for non-MIDI sources, since the MIDI branch manages its own status from its out-of-range episodes. A small Name/Waiting pair of helpers keeps the per-source text in one place for Start, Tick and Status.

Other changes follow from this. The header declares the new members. The App gets syncJack and syncLink overrides. App_StartSync passes the client (the override, or ProgramJackClient()), the session, and loopTime's tempo and beatsPerMeasure. App_SyncTick passes beatsPerMeasure.

The test should point JACK at a server that does not exist, with auto-start disabled. It should then check that running is JackTransport, the client is not open, and the engine has no source. After some audio and a timer tick, it should check that the status reads "JACK transport: no JACK server, own tempo", the tempo stays at 120 and no dialog is shown. Next it should check that choosing MIDI clock in Preferences still takes over from the command line. Then it should switch to Link on an unenabled session and expect "Ableton Link: no peers, own tempo" with the engine not following. Going back to Internal should clear the source and the status.